Loading the file system cache from a file can only be cancelled through a raw atomic flag pointer. The file cache creator now runs its walk with a standard stop token. The cache loader should take the same kind of cancellation, so every background job stops the same way.

Today LoadFromFile reads the lines in groups and parses each one. When a line count per pause is set, it pauses every that many lines, and before each pause it checks `pacing.stop && pacing.stop->load()`. That is a nullable pointer to an atomic bool. It checks once more before ShrinkToFit and the index swap, and if stop is set it returns false. The creator's walk has moved to a std::stop_token, passed down through Execute and Walk. Keeping a separate atomic pointer here would make callers bridge the two ways of cancelling.

I'll change the stop member of TLoadPacing to a std::stop_token and call stop_requested() at both checkpoints. A default-built token has no stop state and never reports stop, so the null check goes away and "no cancellation" still works. I still need to look at the TLoadPacing declaration and at every caller that fills in stop. A test should pin two cases: a requested stop makes the load return false before the index is replaced, and a default token loads to the end.